The pending-invoices list, the payment history and payment deletion each keep a snapshot of every stored column of a row. Payment deletion uses that snapshot to tell whether a payment changed since it was listed. Today the snapshot is whatever "every column" yields at run time, and its width is counted from the live table. So the set and order of columns depend on the database's current schema, not on anything the code states. The snapshot should instead cover a fixed, named set of columns, the same one everywhere a row of that table is listed or read again, so that comparisons stay reliable as the schema changes.

Right now PendingSql ends its select list with v.* and HistorySql ends with p.*. The snapshot width comes from columnsOf, which asks QSqlDatabase::database().record(table) for a count. PaymentRowSource names only the table and key, with no columns, so re-reading a payment in deletePayments through readStoredRow probably takes every column as well. The listed snapshot and the re-read agree only because both trust the live table to decide which columns exist and in what order. Any column a migration adds silently joins the snapshot. The count is also a separate metadata call, one for each list query.

Other parts of the code already take the other approach. InvoiceRowSource now carries an explicit list of invoice columns, and a new InvoicePaymentRowSource carries the payment columns from pay_id through pay_mode. Its columnList already builds the dependents query for an invoice's payments. I want this file to use the same sources. The snapshot width then becomes InvoiceRowSource.columns.size() or InvoicePaymentRowSource.columns.size(), and the select lists end in columnList("v") or columnList("p") in place of the star. The local PaymentRowSource and columnsOf both go away, and deletePayments re-reads through InvoicePaymentRowSource. That way the list and the re-read are built from one declaration and cannot drift apart.

I could have kept the star and just checked the counts against the list, but that still leaves the order up to the schema. Naming the columns is what the invoice list and the item search are moving to, so matching them keeps a single rule across the code. Both statements are fixed C strings with SETTLED_SUM pasted in at compile time. The simplest way to put the column list in is a %1 placeholder filled with QString::fromLatin1(...).arg(...) before the customer condition and ORDER BY are appended. I still need to check that the SETTLED_SUM text has no %-digit sequence of its own that arg would pick up.

The row readers change along with this. The pending lambda now takes the same StatementRow type that the history loop already reads with text(), so its value(i).toInt() and toString() calls become integer, text and real. Columns 5 and 12 still go through storedTotal(q.value(...)). The snapshot call becomes StoredRow::of(q, offset, count). For pending that is PendingShownColumns and the invoice column count. The history call currently passes a four-argument form with HistoryShownColumns + paymentColumns as its second argument, and that becomes HistoryShownColumns and paymentColumns. The offsets stay 9 and 13, because the shown columns in front of the snapshot do not change.

Callers of forEachStoredSumRow and readStoredRow in other files probably need the same StatementRow signature. The item search already reads that way, but each remaining caller still needs a look. The declared column lists must match the real tables exactly. A misspelt column fails the query outright, and a missing one silently leaves it out of stale detection. The same applies to is_abstract and abstract_content on invoices, and to chq_ref on payments.

A test should list payments and then delete one untouched, with no stale report. It should also change one payment column between listing and deleting and expect the payment to be reported stale. For a pending invoice, the snapshot taken from the list should equal the one readStoredRow returns for the same invoice. One more check is worthwhile: adding an extra column to the table in a test database should no longer change the snapshot.